Every program we launch inherits our whole environment, including the installation's secrets, such as the OAuth client secret set in TIVRA_OAUTH_CLIENT_SECRET. The validator, converter, viewer, installer, browser and fiscal-printer driver have no use for these secrets, yet they all receive them. This holds however the child is started: waited on, pumped, detached or redirected. Children should get our environment minus those secrets, plus whatever the command adds. Our own process must keep the secrets. Non-secret variables like the client ID should still pass through.

Right now Prepare only touches the child's environment when command.environment is non-empty. It then copies QProcessEnvironment::systemEnvironment() and overlays the command's entries. When the command adds nothing, QProcess falls back to inheriting everything. PlanExec, the exec-based path, builds its own copy of the system environment with the same overlay and turns it into envStore. So there are two hand-written copies of the same logic, and neither filters anything. That is how the secrets reach every child.

I'll put this in one helper in the anonymous namespace that both paths call. It starts from the system environment, removes each name that SecretDeploymentVariables() returns from common/deployment.h, and then inserts the command's additions. Prepare will always set the process environment, because relying on inheritance when nothing is added would reopen the leak. I'll strip first and overlay second, so a command can still set a variable explicitly if it ever needs to. I filter the child's copy rather than unsetting the variables in our own process, because we still need the secret to talk to the authority. The list of secret names belongs to the deployment module, so this file only needs that include.

The test should set a secret and a non-secret variable, then run /bin/sh through each runner: blocking, pumping, detached and redirected. Each run should go both with and without an added variable. The child writes what it saw to a file, and I check that the secret shows as unset, the client ID gets through, and the added variable arrives. Afterwards, qgetenv in the parent must still return the secret.